The search dialog opened from some "Tabeller" items shows the wrong title. The first two digits of the addressee codes share a code kind with the supplier groups, so the title gives the kind's caption and not what is sought. Each search should be titled by what it seeks, for example "Søk – 2 første siffer i REKV".

Today SetSought builds the window title from the kind and the table alone. When a kind is given and the table is NMK50, it starts from "Koder" and lets CodeKindCaption pick the kind's caption. Otherwise it uses the find table's rows. Two lists that share one code kind therefore get the same title, and there is no way for a caller to say otherwise. I would rather not special-case a kind or item inside the dialog. Instead I'll give SetSought an optional caption that wins when it is not empty. Its default is an empty QString, so existing callers keep their behaviour.

The lookup side has to carry it along. TLookupFind gets a Caption, TVxLookUp gets a FindCaption, and RunFindDialog passes FindCaption to SetSought. Someone still has to set it for the addressee-digits entry, probably in LookupFindSettings. A test should click each "Tabeller" item and check the dialog's windowTitle, covering both the captioned case and the kind-captioned ones.